The lossless mode's primitives have no way to put one prediction difference into the Huffman stream: the code of its category followed by its extra value bits, with 0xFF bytes stuffed. A single call per sample is wanted that writes both together and keeps the bit state compatible with the existing bit writer. A category with no code must fail and leave the output and state untouched.

Today the only general bit writer here is HuffmanPutBits. It takes a destination length and checks capacity, and emitting a difference through it would take two calls, one for the code and one for the value bits. For a coder that runs once per sample, that means two calls and two capacity checks per sample. It also splits the work: if the second call failed, the first would already have written. I would rather look up spec[category] first and return 1 when the entry is zero or longer than kMaxHuffmanCodeLength, before anything moves, so that *pos and the state are only written on success. The caller keeps at least 8 bytes free after *pos, and that is what lets me drop the length check. The worst case is under 8 pending bits, plus a 16-bit code, plus 15 value bits, which gives four bytes each possibly stuffed.

I build the code and the value bits in one 64-bit accumulator, with the completed byte sitting at bits 32 to 39, and write out whole bytes, stuffing a zero after each 0xFF. The layout I restore into state->accumulator, masked with kAccumulatorBits, has to be the one HuffmanPutBits reads, and I still need to check that. Category 16 carries no value bits, and category & 15 gives exactly that. For a negative value the extra bits are the low bits of value minus 1, which I take Category to return. Tests should cover category 0, a negative value, category 16 (-32768), output that produces 0xFF, a missing code that leaves pos and state unchanged, and a mix of this call with HuffmanPutBits writing the same stream.